The writer code and its neighbours are laid out by hand and inconsistently. Some constructor initializer lists sit on one line and others are split. Some long assignments break after the "=" and others before it. Wrapped argument lists stop well short of the line width the rest of the code uses. One brace-initialized return has a continuation line that does not line up with its opening brace. We want these files to follow one consistent layout that an automatic formatter can reproduce, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

In the WriterRun part of this file the layout drifts. The constructor packs all five members, from m_context through m_now, onto one initializer line. The call to isCheckIncluded that sets `included`, the checkAmount ternary in the value-building code, and the reportCents ternary all break after the "=" and indent the right-hand side. The ExclusionCells returned by cells() wraps its second line with an indent that does not match the opening brace. In the CountingChain case, the countingChainCounter call is split so that it starts on its own line, though more of it would fit after the "=". None of this is wrong, but the styles do not agree, and a formatter would rewrite all of it on its first run.

I want one set of rules that a tool can apply and that I can check. Initializer lists go one member per line with a leading comma. Binary operators, including "=", start the continuation line. Arguments fill up to the column limit the rest of the code already reaches, which looks like about 120. Continuations line up under the opening bracket or brace. In the other files the same rules explain what happens there. A template declaration joins its function on one line. The makeHistoryEntry and isCheckIncluded parameter lists fill out to the wider limit. previouslySent breaks before its "=". The test table of counters goes one per line, and the one-line lambdas in the cases table open into statement blocks. That consistency is what lets a formatter run keep everything stable, instead of each file hand-tuned differently.

I could tune a formatter to match what is already in this file, for example breaking after "=". But the files already differ among themselves, so no setting keeps everything as written. It is cleaner to pick the rules once and reformat every affected file now, in one change that does nothing else. That way the whitespace churn does not leak into later behavioural work. I leave the declaration and definition of isCheckIncluded in step with each other, so the parameter order stays easy to compare by eye.

Edge cases are few because nothing semantic moves. I need to be sure that no token is reordered or dropped while reflowing. Three spots need care. The member-pointer declaration `int ExportResult::*counter` inside the if condition has to stay intact. The ternaries must keep their operand order. The lambdas in the test table must keep every assignment they had, and the cases must keep their order, since the test is about which reason comes first. The expected comment strings must stay character for character.

For verification no new test is needed. The existing suites, including the exclusion-reason test over kAllCounters, should build and pass unchanged. A useful check is that running the formatter again over these files produces no further edits. Anything it still wants to change points to a rule I have not applied yet.